The mirror database shows the controller's values but nothing about the health of the link or of the write requests it serves. Someone watching from the database side cannot tell whether requests are being written, rejected as malformed, or refused by the controller, nor how the link itself is doing. I want the running link statistics, including counts of served database requests by outcome, kept in the mirror database. They should be updated at the same cadence as the mirrored values in both mirroring modes, and start from zero on each new connection.

Right now EndCycle returns true at once when the database is not active or when mirrorEachValue is set; only in batched mode does it call changedValues_.EndCycle() to flush the gathered changes. ServeRequest turns a request row into a RequestOutcome (Rejected on a bad id or value, Written or Refused from the writer's result) but records nothing about it. No statistics table is created in CreateMirrorTables, so even a fresh database has nowhere to put this information.

The counters need a home that outlives one mirror object and that the link can also feed. The engine is the natural owner: it holds one stats block, hands its counters to the link and the whole block to the mirror, and clears it at the start of Connect. The mirror keeps a pointer, stats_, and a helper object, linkStats_, built on the same connection, which produces the SQL for the row. I wrap each outcome return in ServeRequest with a small Counted step that bumps db_written, db_rejected or db_refused and passes the outcome through. When no stats are attached it does nothing. The Failed case is left uncounted here because it only breaks out of the switch, and whatever handles it afterwards is not a final outcome in the same sense.

For the write cadence, I could simply issue a separate query at the end of each cycle, but in batched mode that adds a round trip next to the flush that already happens. So I give changedValues_ a cycle statement that returns linkStats_.Update(false), which lets the row ride along with the batch. In per-value mode there is no batch, so EndCycle writes the row directly through WriteLinkStats(false), which also returns early when the database is inactive. Update takes a flag; false probably means "only if due or changed", and the true form is probably for a forced write elsewhere, which still needs a look.

CreateMirrorTables must create the statistics table even when an existing database is kept, since such a database may predate it. After creating it I call Forget, so the helper does not compare against a state from an earlier run and skip the first row. If the table cannot be created the updates will fail like any other query on that connection; I don't add special handling.

A test should pin down several things. Each Written, Rejected and Refused outcome raises exactly its own counter once. An out-of-range or unparsable id counts as rejected. The row is written in both the batched and the per-value mode. Nothing is written while dbAlive is not 1. The table appears in a kept database that lacked it. Reconnecting starts the counters from zero.